The LXI identification document served at /lxi/identification does not validate against the published LXI identification schema. It also describes the interfaces poorly. It gives only a hostname and a list of prebuilt VISA strings, and those are fixed before the HTTP port is known. When the server listens on an IPv6 address, the VISA strings are not in a form a VISA library parses. I want a document that validates against the schema, with one interface entry per address the services listen on and VISA addresses that a VISA library accepts, for both IPv4 and IPv6.

Today the HTTP service keeps an identity of a hostname, filled from QHostInfo::localHostName() in the constructor, and a list of VISA strings handed in through setInstrumentAddresses() before listen(). Those strings are built elsewhere from the listen address and raw port, with no brackets around IPv6 hosts. The identification request passes the whole snapshot plus that identity to identificationPage(). Nothing in the identity knows the HTTP port, because it is fixed before listen() opens, possibly on port 0.

I want the page builder, not the caller, to own the layout. The identity becomes plain facts: the listen address, raw port, whether VXI-11 is on, the HTTP port and the local hostname. It moves to a shared header so the page code can build schema-shaped Interface elements and bracket IPv6 hosts itself. Since the HTTP port is only known after listen(), the identity has to be set afterwards, and the request handler may already be running on the daemon's thread. So setIdentity() takes the shared mutex, and the handler copies the identity under the same lock through a small identityNow() helper rather than reading the field bare. The page only needs the identification reply string, so I pass snapshotNow().identification instead of the whole snapshot. The QHostInfo include goes away here.

The test should run the served document through xmllint against the schema for both an IPv4 and an IPv6 listen address. It should check that each Interface carries the right IPType, and that the IPv6 VISA host appears bracketed. The test URL must also bracket an IPv6 host.